When an order is loaded into the order editor, the quantity and amount fields can show noisy binary-float digits. A stored 19.9 × 3 can come out as 59.699999999999996 instead of 59.7, and 0.1 × 3 as 0.30000000000000004. Users should see these numbers to fifteen significant digits, with trailing zeros dropped and no exponent form, so 100000 stays 100000. Saving a loaded order without touching those fields must write back exactly the stored numbers, not a rounded version. Typing the shown text into a new order must store the number that text reads as.

Loading an order fills Edit1 and Edit9 from the stored REAL values in columns "1" and "2". Today the text they get probably comes from a shortest round-trip conversion, so any value that no shorter decimal text reads back as shows its full tail of up to seventeen digits. That is correct as a round trip but useless to a person. Fifteen significant digits is the most a double always reproduces faithfully from decimal text, so rounding there hides the noise without hiding real digits. The format has to stay fixed-point with trailing zeros stripped: whole numbers show as "1", zero as "0", large ones as "100000".

Rounding the display creates a second problem. If the editor saves the field text back as a number, "59.7" parses to a different double than the stored 59.699999999999996, so a plain load-and-save would quietly change the order. I don't want to go back to showing all the digits to avoid that. Instead the panel remembers, for quantity and amount, the stored number together with the text it showed. I'll add two std::optional<ShownNumber> members, m_shownQuantity and m_shownAmount. ShownNumber comes from orders/OrderValues.h, which the header now includes directly in place of the forward-declared OrderTexts. On save, if a field's text still equals what loading showed, the stored number is written back. Otherwise the text is parsed as usual. Opening the editor for a new order has to clear these members, or a stale pair could leak into a fresh order whose text happens to match.

The save path in the editor and the value conversion in OrderValues both need a look to wire this in. I also need to check that the "modify" banner still reads 修改记录成功....

The test is data-driven over the two noisy products, a third (which should show "0.333333333333333"), 1, 12.5, 0 and 100000. For each case it loads an order holding the value in both columns and checks both edits show the expected text. It then saves unchanged with Button3 and asks the database whether the columns compare equal as REALs to the original double, rather than comparing texts. Finally it types the shown text into a new order saved with Button1 and checks the stored value equals that text's toDouble().